The status bar's caret position goes stale after starting a new document, loading a file, inserting a file or replacing page data. It keeps showing the old place until the user moves the caret. The column is also shown counted from 0. The status bar should always show where the caret actually is, with columns counted from 1.

In txNew and LoadFl the document is replaced or text is inserted while the editor is busy. The caret moves without a caret event reaching the status bar, so vStatus keeps the old page, line and column. SetData has the same gap when it succeeds. I could hook a text-changed signal, but a load is a single bulk operation, so I would rather call refreshStatus once at the end of each path. That covers the new-document path, the bIns insert path that returns early, the normal load path after SetDcEdt(false), and the successful SetData branch. The failure branch of SetData restores the old state, so it needs no refresh.

refreshStatus also passes the 0-based column straight through to setCaret. I'm adding 1 there, and the TxStatusBar constructor's initial setCaret should show column 1 to match. A test should load a file, insert a file and start a new document, checking each time that the status bar shows the caret's position with the column counted from 1.